When the display names a host, rather than an address, and the name lookup for that host never gets an answer (for instance because the configured name server has gone away), nothing checks how long the launcher then takes to start the game. The resolver can wait a long time per attempt, so a start could stall well past what users accept. The launcher should treat this like a display that never answers. It should start promptly within the same bound, pass the same engine arguments and print nothing on standard error. A test should hold it to that.

The existing DisplayThatNeverAnswersDelaysTheStartBoundedly test covers a display that is reached but never replies. It expects exit status 0, engine arguments of "P", "-game", "", empty standard error and under 6 seconds. A display given by host name takes a step before any connection: the name has to be resolved. If no name server answers, that step can block for the resolver's timeout, and nothing pins down that the launcher bounds it. I want the same four expectations for that case, in the same test after the address case, reusing display and createControlsFile.

To make the lookup hang I need a resolver that receives queries and never replies. If nothing listens, a query to a closed UDP port usually fails fast, which would hide the problem. So the parent binds a UDP socket on loopback port 53 and never reads from it, with SOCK_CLOEXEC so the bundle does not inherit it. The child must also use that server without touching the host's configuration. In the child, before the bundle starts, I unshare a mount namespace and make "/" recursively private so nothing propagates back. Then I bind-mount a temporary resolv.conf over /etc/resolv.conf, naming 127.0.0.1 with timeout 30 and one attempt. An unbounded lookup then clearly overshoots the 6-second limit instead of passing by luck. The network namespace is not split, so the child still reaches the parent's socket. The name uses the reserved .test domain, so no real answer can arrive from elsewhere.

This needs root and Linux: binding port 53 and unsharing both need privilege. The helper reports ready() only if the bind worked, and off Linux it never is, so the test skips there. If the child cannot enter the namespace or mount, it exits with a distinctive status, notEntered (99). The test skips on that status instead of failing, since a launcher run would not yield it.

Elsewhere, run needs a hook that runs in the child before the bundle starts. I still have to check whether its current signature takes one, and add it if not. The launcher itself probably needs its host name resolution bounded by the same deadline as the display connection, or this test will fail once it can run.